Opening a PDF whose page tree is flat, with one root node holding thousands of kids, costs far more time and memory than it should. The root's text is copied several times while its kids are read, the kid array is re-scanned through the general parser, and counting the kids sorts them all by object stream first. Large files with tens of thousands of objects make this worse. Reading and counting such trees should scale with the number of kids. Page counts, the node's remaining keys, and how object streams are decoded and released must stay exactly as they are now.

Today `ReadKids` takes the node text by const reference. It builds a `ParseCursor` from it, which probably copies it. It also copies the whole text into `rest` up front, even though `rest` is overwritten whenever an array in the node's text closes holding only references. For a flat root, that text is the array of thousands of kids, so one call makes at least two full copies. When `/Kids` is a reference, `target.substr(at)` makes a third copy. The loop over the array calls `cur.SkipSpace()` and `cur.SetPos()` for every kid, although it already indexes the text directly to recognise "n g R".

My plan is to take the text by value and move it into the cursor. `WalkOn`'s `enter` lambda will also take its text by value, and its call site will move into it, so the text read for a node reaches the cursor without being copied. Because the original is gone after the move, `rest` has to be filled from `cur.Text()` at each exit:
- When there is no `/Kids`, `rest` gets the whole text.
- When `/Kids` is a reference, `rest` is set before the target is loaded into the cursor.
- When the array closes and held only references, `rest` gets the text with the array emptied.
- When the array is unterminated, `rest` gets the whole text. The old code also left the full text there, because its up-front copy stayed.
- When the first element that is not "n g R" appears, `rest` gets the whole text and `arrayAt` is dropped.

The reference target will be trimmed in place with `erase` and then moved into the cursor.

The array loop will carry a plain index `i` and skip whitespace itself. It will sync the cursor only for the damaged or inline elements that need the parser (a dictionary, or whatever else), and it will read the position back afterwards. That relies on the cursor not reloading another text after the single `Load`, and I will note that next to the reference `t`.

`CountKids` currently builds an index vector and runs `stable_sort` on it by container stream. Each stream is then decoded once and let go after its group. The table entry now keeps a `KidHint` that survives the stream being let go. So I can walk the kids in their own order, remember the stream this loop decoded (`ours`), and let it go once a kid in a different stream comes up. A stream that was already held before the count stays held. Kind-1 objects use stream 0 and count as held. Whether a stream was ours is decided by checking `streams_` before and after `ClassifyKid`. I still need to confirm that `ClassifyKid` consults the hint before decoding, so that interleaved kids (stream A, then B, then A) do not decode A again. Sorting would also work, but it costs memory and an n log n pass for nothing once the hint exists.

At the call site in `WalkOn`, `text` is moved into `enter`. I need to check that nothing reads `text` afterwards when `enter` returns false, that is, when the kid turns out to have no `/Kids`.

Tests should pin down `rest` in each of those cases. The page count should come out the same for kids spread over interleaved object streams, with held streams still held afterwards and streams decoded for the count released. A flat tree of several thousand kids should give the same walk order and pages as before.